The right-top panels, such as the GuZhiQiHuo and MeiGu ones, each build their own head: stock name and code on one line, then price, change and change percent below. Each panel also builds its own button bar holding the self-stock button. The code is duplicated and the copies can drift apart in sizes, margins and spacing. The base controller should supply the head, its side-by-side layout and the function bar once, so every panel looks the same and a new panel gets them without copying.

Today GuZhiQiHuoRightTopViewController has its own buildHead. It makes five text fields at fixed positions inside a 52-high area: name at 13 points bold, code at 12, price at 14 bold, and change and percent at 12, all moved to the margin. It also has a buildFunctionArea, a 28-high bar with 8-point side margins around the self-stock button. After layout it calls setTitleFields itself. MeiGu keeps its own five labels, buildTitle and buildFunctionArea, plus width limits for name, price and change and a TitleGap. The same structure is written twice, with local metric enums.

I'll move this into RightTopViewController. A small HeadFields struct holds the five labels, so each panel keeps one m_head member in place of five pointers, and its accessors read from that member. makeHead builds the area with the same sizes and positions and registers price, change and percent as title fields. That removes the separate setTitleFields call in the panels. A static layoutHead does the text-driven placement. It fits each label to its text and clips name, price and change to a maximum, where 0 means no limit. It then places code after name, change after price and percent after change, each 8 points to the right. Because the limits are parameters, MeiGu can pass its NameMaxWidth, PriceMaxWidth and ChangeMaxWidth. makeFunctionArea replaces both button-bar copies.

The panels' headers and metric enums shrink to match, and relayoutObjects in GuZhiQiHuo goes. Whether its callers now use layoutHead still needs a look. A test should check these things. Fields stay where makeHead puts them vertically. Code starts at name's right edge plus 8. Percent follows change the same way. A label longer than its maximum is clipped to exactly that width, and a limit of 0 leaves it at its natural width.